Three test fixtures in this serial-terminal test file each repeat the same setup: a card at port base 0x2F8 with both OUT1 and OUT2 on, the way the main loop runs it. These are the modem-control-write tests, flow-control receiving and flow-control sending. The copies can drift apart. I want that shared card setup written once and the fixtures built on it, with no change in what any test checks.

Right now ModemControlWrites, FlowReceive and FlowSend all derive from ProgramTest, and each SetUp calls ProgramTest::SetUp and then sets Term.PortBase to 0x2F8 and both Term.Out1On and Term.Out2On to true. FlowReceive then installs a machine.ports handler that answers 0x21 among others. FlowSend does the same after setting Term.Rts to kFlowControl, with a handler that counts MSR reads on 0x2FE. The card lines are the same in all three, so the setup should live in one fixture.

I'll rename the existing ModemControlWrites fixture to CardTest and give it a comment saying it is the card as the main loop configures it. I'll keep ModemControlWrites as an alias of CardTest, so its TEST_F cases keep their names and output stays readable. A fresh subclass per suite would add nothing here. FlowReceive and FlowSend will derive from CardTest and call CardTest::SetUp first, then add their own port handlers and, in FlowSend's case, the RTS mode. The order matters: their ports lambdas and the Rts setting must still come after the base setup. That way any machine.ports default left by ProgramTest is still overridden, as it is now. The tests need no new cases. The existing suites should pass unchanged, which shows the fixtures still start in the same state.